The map viewer now paints the bands of one map on several threads at once, each with its own painter, but this drawing library still assumes a single drawing thread and keeps its process-wide state unguarded. When one band's call finishes and stops drawing, another band's call that is still running can be cut short and draw nothing. I want concurrent calls, each with its own painter, to each draw fully, and the header documentation to describe this threading rule instead of telling callers to stay on the GUI thread.

Today `started` and `token` are plain globals, and the comment above them says the library is called from one drawing thread. `TCallStart` starts graphics only when `started` is 0, remembering in `startedHere` that it did, and its destructor stops drawing again when the call ends. `Running()`, however, re-reads `started == 1` every time it is asked. So if thread A starts drawing, thread B sees it already started and leans on it, and A then finishes and shuts down, B's next `Running()` check returns false partway through its work. On top of that, the unsynchronised reads and writes of the two globals from several threads are a data race.

I will make `started` and `token` `std::atomic`, and change `GraphicsStartup` and `GraphicsShutdown` to take the atomic token by reference. In the constructor I settle once whether this call may draw: either another call had already started it, or this call started it itself. I store that in a new `running` member, and `Running()` returns that member. A call that found drawing already started keeps going even if the call that started it ends first. A mutex around whole calls would also remove the race, but it would serialise the bands and defeat the point of parallel painting. The check of `started` followed by `StartGraphics()` is still two separate steps, so I need to look at how `StartGraphics` and the destructor behave when two calls both see 0.

The public header's threading note has to change with this. It should say that calls on several threads at once are fine when each uses its own painter. A test should run two threads, each with its own painter on its own image, where one finishes early. It should check that the other still draws and returns 1. It should also check that every call still returns 0 when there is no QGuiApplication.